Script command handlers in the menus report their result as bare integers (0, 1, 2), with each file keeping its own private constants. The select-set menu also answers "not handled" for any command it does not know, rather than passing it to the shared menu handling. Results should be typed and dispatch consistent across menus, so base commands work everywhere.

Right now SelectSetMenu::HandleCommand compares command.m_name against "set-info" and "set-column" and returns the file-local kHandled (2) or kNotHandled (0). Unlike LevelStatusMenu and LevelIntroMenu, it never defers to InterpreterMenu::HandleCommand, so any generic interpreter command inside the select_set script goes nowhere. Every menu also carries its own copy of these magic numbers, and the suspend value (1) is a third convention.

I am moving all the menus at once to the typed Animator::Outcome and to a static constexpr table of HostWord rows run through RunHostWord. That way a word's name and its action sit together, and the handler has the same shape as LevelStatusMenu's and LevelIntroMenu's: try the table, and on Outcome::NotMine fall through to the base. For this menu the rows just call SetInfo and AddColumn. Those lambdas return void, so RunHostWord probably maps that to a handled outcome, while the suspend rows in other menus return Outcome::Suspend explicitly. I should confirm it really does. With that, kHandled and kNotHandled go away here. A test should check that both words are still handled and that an unknown word now reaches InterpreterMenu instead of being dropped.